Portable and mobile call signs such as "Q1AB/P" cannot have a mug shot. When Text3 holds such a call, no picture is ever looked up. When the operator tries to save the displayed picture under that call, the program refuses with "Not a valid value". These calls are common, both typed by the operator and received as FSK IDs, so they should save and show a picture like any other call. Each such call should map to a file that stays inside the MugShots folder. Names that are hidden, "." or "..", or that hold control characters should still be refused.

Right now a single predicate, namesAFile, decides whether a call may name a file. It rejects an empty call, one starting with ".", any character below 32, and any "/" or "\". Both loadMugShot and Label26_MouseDown use it as a gate. If the gate passes, they build the file name from the call itself: loadMugShot tries the call plus each of the kMugShotTypes against the folder listing, and Label26_MouseDown saves to the call plus ".jpg". The rule against separators is what keeps a call from reaching outside the folder. It also turns away every portable or mobile call, because those carry a "/" by nature.

I want to keep the folder rule but stop losing those calls. Rather than refuse a separator, I will turn each "/" or "\" into "_". This makes a function that returns the file's base name instead of a yes-or-no answer. I'll call it mugShotName, and it returns an empty string when the call names no file. The load and save paths then both use that name, so a picture saved for "q1ab/p" lands as Q1AB_P.jpg and is found again when Text3 later reads "Q1AB/P" from the air. I considered resolving the path and checking that it still lies under the folder. That would still need some encoding for the separator, though. A plain substitution keeps the files easy to read in the folder, and it cannot produce a name with a separator in it.

The other rejections stay as they are, and their order matters. The leading-dot test runs on the raw call before any substitution, so "../x" and ".hidden" are still refused with the same message. A call that starts with a separator, such as "/x", becomes "_x", which is an ordinary name. Control characters still make the whole call invalid. After the swap, something like "a/../b" becomes a flat name with dots and underscores, and it stays in the folder. One side effect is that "Q1AB/P" and a literal "Q1AB_P" share a file. Real call signs probably do not contain "_", so I accept that.

Beyond the two callers, the header comment needs updating. It should no longer say the call names a file only when it cannot reach outside the folder. It should say the named file always lies inside it. The comment above the helper should describe the "_" mapping as well.

The test should pin down the full round trip. Answering "q1ab/p" to the save prompt should write Q1AB_P.jpg. After that file is replaced with a different picture, setting Text3 to "Q1AB/P" should show the new one in Image7. "../x" and ".hidden" must still give "Not a valid value". "a\b" is no longer refused and should yield A_B.jpg. After all that, no X.jpg should exist in the application folder, and the shots folder, hidden files included, should list exactly A_B.jpg and Q1AB.jpg.